The fake reader used by the tests records every call's input bytes twice: once as all input buffers joined end to end, and again as a list with one entry per buffer. The two copies always hold the same bytes, and keeping both makes the fake and its ways of recording a call larger than they need to be. Each recorded call should keep just the joined input bytes, with one simple way to record a call by name and one by offer, so the fake stays easy to read and keep in step with the reader library.

Right now each entry point in FakeEntry gathers its input buffers into a std::vector<QByteArray>, one element per byte-pointer input. An element is empty when the pointer is null or the clamped count is not positive. FakeReader::take then joins those elements into data and stores both data and the vector in Call. The name-and-single-buffer overload wraps its one QByteArray in a vector only for the Offer overload to join it again. So Call::data and Call::inputs carry the same bytes, and there are three take overloads where two would do.

My plan is to make inputs in the entry a plain QByteArray and append each buffer to it only when the pointer is non-null and the count is above zero. Empty buffers added nothing to the joined bytes before, so skipping them leaves data unchanged. The size lookup from ReaderFunctionTraits<F>::buffers, the ADD_FAILURE when a size is missing, and the clamp to rule->limit all stay as they are. On the FakeReader side, take(const Offer&, args, QByteArray) becomes the one real recorder and moves the bytes straight into Call. take(name, args, data) keeps its default empty data and forwards to it through Offer{name}. The overload that took a vector by name goes away, and Call loses its inputs field, so the header changes with it.

The cost is that a test can no longer tell where one buffer ends and the next begins. Any test that reads Call::inputs or calls take with a vector probably needs a look and has to move to data. A test should check that a call with several input buffers records their bytes joined in parameter order, that a null or zero-length buffer adds nothing, and that a call by name with no data records an empty QByteArray.